Published card pages currently give visitors no way to search the collection. A page template should be able to ask for a search. When it does, the written page should carry the collection's cards as one embedded data block that a search script can read. Pages that don't ask for it should be written as they are today, at no extra cost.

Today PageWriter works out the page's charset, the owner preferences and the totals. It then calls StreamPage with the outer template, a callback that writes the row data, and a sink that feeds WritePageText. There is nothing that puts the cards into the page as structured data. I want one data block per page, built whole and only once. Building it per row would be wrong, because it belongs to the page as a whole and not to any row. So I check whether the outer template holds the search placeholder. If it does, I build the block and pass it to StreamPage as an optional string_view. Otherwise I pass nullopt, so pages without the placeholder pay nothing. StreamPage needs that new parameter, and the row-by-row catalogue path has to pass it in the same way.

One edge case is a page whose row template is blank. It shows no cards, so its data should publish none. I pass !IsBlankTemplate(templates.row) as the flag that says whether to include cards. The block must follow the page's UTF-8 choice. Tests should parse the block back out of a page that PageWriter has written. They should also check that a page without the placeholder gains no block.